When a diff is too large to hold in memory and is kept aside, failing to read it back from where it was kept must not look like success. The command should exit 2, report "could not keep the diff" with the system's reason, and print no partial diff.

Today handOver rewinds the kept file with QFile::seek(0) and reports errorString() on failure. QFile's seek is probably buffered and may not reach the descriptor at all. So when the system's lseek fails, the error can go unnoticed and a truncated or empty diff may be shown as complete, or the message may lack the real reason. I check the descriptor itself instead. I flush first so nothing buffered is lost, then call ::lseek on handle() and require it to return 0, then seek(0) so QFile's own position agrees. Any failure throws Failure::fromErrno with errno. That way the message carries the system's own text, such as "Input/output error", and not Qt's paraphrase. I still need to confirm that fromErrno exists and formats as "could not keep the diff: <strerror>".

The test injects lseek failures with EIO through strace and skips when strace is unavailable. It writes a file large enough to spill to disk: 300000 repeats of a short HTML line, which I assume is past the in-memory limit. Then it runs with -l --diff and checks for exit code 2, the exact stderr line naming kept/big.htm, and empty stdout, so no partial diff leaks out.